A glow button placed on the quick access toolbar is left holding the toolbar's internal click and drop-down handlers after it leaves. If the toolbar is then freed, clicking that button calls into a dead toolbar. A button that has left should carry nothing of the toolbar, and its own click should work normally.

Right now, when CMControlChange sees a TAdvGlowButton arrive, it overwrites FOnInternalClick and FOnInternalDropDown with lambdas that capture this and call HideOverflowWindow. Nothing ever clears them. A button moved off, taken out by RemoveControl, or released by Clear keeps a raw this pointer, and a click after the toolbar is deleted runs on freed memory. The fix is to take both events in one place and give them back wherever the toolbar lets a control go: RemoveControl, the survivors in Clear, and the removal branch of CMControlChange. I'll keep the take and give-back in a pair of helpers. Restoring the handlers this way, rather than just nulling them, probably leaves anything the button had before intact, but I need to check how TakeEvent and GiveBackEvent treat an earlier handler.

One case the toolbar cannot see is a button moved out of the overflow window, because it never passes back through the toolbar's control change. So the lambdas capture a shared FAlive flag that the destructor sets to false, and they do nothing once it is false. A control that is being freed fails the dynamic_cast and is skipped, since there is nothing left to give back. The test should cover all three exits: moved off, removed, and moved out of the overflow window. In each case it deletes the toolbar, clicks the button, and checks that only the button's own OnClick ran, once.